When a name search in `find` is combined with `--id` or `--active`, those filters are ignored. The search walks the directory by name only, so it lists locations the filters should drop, and its total is wrong. The station-file filters should narrow a name search just as they narrow a plain listing. The count and the limit should both apply after that narrowing.

Today `find` calls searchLocations with the user's limit and the identified set from identifiedLocations. searchLocations applies only the filters the directory walk knows. The station file's --id and --active are never consulted, so hits pass unchecked and the reported total counts them. Filtering after the walk cannot use the truncated result, because the first limit hits may all be dropped. So when filters.narrowsStations() holds, I search with no limit. I then keep only the hits whose Location pointer is among the entries SelectedLocations::build admits, keeping their rank order. I set total to what survives and then cut to limit. Reusing SelectedLocations keeps one definition of those filters and its errors, rather than reimplementing date and id checks here.

I am also splitting the query building out of identifiedLocations into identifierQueries. The scheme is folded to lower case, and a bare value is tried in each known scheme both as given and in capitals. Other callers can then probably reuse the same look-ups, and identifiedLocations still skips opening the station file when there are no queries. Tests should pin down three things: a search with --active that drops early hits still fills the limit, the total counts only admitted hits, and ordering is unchanged.